The dialogs cannot be used from the keyboard or with a screen reader. Tab skips the list views, so their rows can only be scrolled with the mouse. Return does nothing on a focused button. Screen readers announce nothing useful, because much of the text is baked into bitmaps or painted by the program. Pickers have no labels linked to them.

Keyboard users should be able to reach and scroll every list. Every control should carry a sensible spoken name. Testers also need to see which control has focus, and to type keys as a user would with `winspy key`.

Today `CreateListView` gives the table `Qt::NoFocus`, so Tab never lands on it. Push buttons are plain `QPushButton`s that are not auto-default, so Return only works on a dialog's default button. No widget is given an accessible name. A picture static is only a bitmap, and a static the program paints keeps its words in `data.painted`, which no reader sees. Combo boxes sit beside a label static with nothing tying the two together. `UserSelects` lives in the anonymous namespace, so nothing outside this file can make a choice as the user would.

For the list view I want focus by Tab, but its keys must not move the selection. A key-driven selection would change `data.selection` without the notification the program expects. So I override `keyPressEvent`: Up, Down, PageUp, PageDown, Home and End trigger the matching `QAbstractSlider` action on the vertical scroll bar. Any of those with Ctrl or Alt held falls through to `QTableView`, so Ctrl and Alt combinations still reach the window. Rows may have been added since the last paint, so I call `PublishColumns` and `doItemsLayout` first to keep the scroll range current. `setTabKeyNavigation(false)` lets Tab leave the table. Buttons get `setAutoDefault(true)`.

Naming goes into one function, `NameControl`, built on `OwnWords`:
- A picture says the string resource under its own ID, which avoids a separate lookup table. The resource file will need one string per picture.
- A painted static says its painted texts, trimmed, de-duplicated and joined by commas.
- A list view says its column headings.
- A button or text static says its text.
- A combo box takes the words of the label `LabelFor` finds, and that `QLabel` gets `setBuddy`.
- Anything still nameless falls back to the dialog caption, except tabs and combos. Those leave the name empty so the reader speaks the chosen entry, as on the desktop.

`LabelFor` needs some care. A candidate static must overlap the combo's rows and must have words. Its right edge may sit at most `kScale` past the combo's left. The nearest candidate wins, and one whose visibility differs from the combo's pays a 1000000 penalty, so a label whose visibility matches the combo's beats one whose does not. If no static qualifies, the combo stays unnamed rather than taking the caption.

Names depend on siblings and on content that arrives later, so renaming has to happen more than once. It runs for every child in `BuildDialog`, once all siblings exist, and again in `ControlTextChanged`. The list view renames in `PublishColumns`, since headings come later. Outside this file, naming probably also needs to follow `EndPaint` for painted statics and `ShowWindow` for combos, whose label choice depends on visibility. `SelectByUser` replaces `UserSelects` and moves out of the anonymous namespace with a header declaration, because the keyboard code will probably need it. The inspector needs a `key` verb and a frame-level `TypeKeys`. Menu tool buttons should refuse focus so Tab doesn't stop on them. The dump should emit `"focused":true` on the control whose widget has focus or contains the focus widget, so a test can see where typed keys go.

Tests should pin down these behaviours:
- Tab reaches a list view, and the dump then marks it focused.
- Down and PageDown scroll the list but leave the selection unchanged.
- Return on a focused button sends `BN_CLICKED`.
- A picture's accessible name is its string resource, and a painted static's is its joined painted text.
- A combo is named by the static on its left, preferring a visible one, and stays empty with no label.
- `winspy key` rejects key text that does not parse.